Chains of nested groups, where each group is the only child of the one before, are written to PDF as one nested save and transparency layer per group. Some viewers give up on deeply nested layers, from about 40 deep. Each nested layer also costs them an offscreen buffer. Such chains should be written flat, with at most one opacity layer per chain, and should still render the same.

Today `Surface::push_transform` and `push_clip` each save the graphics state, write their operator and record a `Push::Save`. The PDF renderer's `enter` calls these for every group with a transform or clip and calls `push_opacity` whenever the group's opacity is below 1. A chain of single-child groups therefore nests saves and layers as deep as the chain. I want the head of the chain to write every member's transform and clip inside its own saved state, then one opacity layer for the whole chain. To do this, Surface needs a way to emit `cm` or a clip without a save and without a push record, so the head's pop undoes them. I will split the operator writing out of the push functions into add variants.

Merging the layers is right because a chain of single children composites as one group with the product of the opacities. The raster path should take the chain opacity at the head too, so the two backends agree. Clipping also has to stay correct when it is deferred into the head's state. The followers still get entered later, so `folded_` counts them: they only update `transform_` and record zero pushes.

Edge cases:
- A head with an identity transform and no clip has no saved state for followers to add to, so a follower must push when `pushes` is still zero.
- In the raster path, if a group in a chain is skipped, the pending fold count must be reset.

Tests should check the rendered output against the unmerged result and check that a deep chain produces one layer.